Stream connections run with one small, fixed receive window and a fixed receive queue. Throughput on long or fast links is capped by that window. I want connections whose two ends both support it to use a much larger window and a larger receive queue, while connections to ends that don't support it keep the current behaviour. Both kinds must still respect flow control. A receiver that stops reading has to hold the sender within the room it announced, and no data may be lost or resent just because the application is slow to read.

The window tests assume a single window size. The sender and the receiver each size their slot arrays from `window`, and a connection holds at most a fixed number of bytes ready for `Recv`. Once connections can run in an extended mode, the test pipe will probably negotiate that mode by default. Then `window` becomes `kMaxWindowPackets` instead of `kPlainWindow`, and the ready capacity becomes `kExtendedReadyBytes` instead of the plain figure. `SizeWindows` and `ReadyCapacity` pick between the two on the `extended` flag.

The first two window tests check slot arithmetic. One checks that receive slots count from the next expected sequence. The other checks that a bitmap acknowledgement frees one slot, which is not reused until the base passes it. Their expectations are probably written against the plain window's positions. What they test is the same logic in both modes, so I'll pin them to plain mode with one call on the pipe rather than rewrite their numbers. The transfer test that resends a packet until the connection fails gets the same treatment.

The test about a receiver that stops reading checks flow control itself, so it has to run in both modes. I'll wrap its body in a loop over plain and extended and add a `SCOPED_TRACE` so a failure names its mode. The pump lambda keeps its shape: send up to 64 KiB, deliver, and read only when asked. No timer runs, so only acknowledgements move the sender on.

The data size is the tricky part. The test needs the sender to stall before it has queued everything, which it asserts with `ASSERT_LT(sent, data.size())`. That only works if the data exceeds the receiver's ready queue plus what the sender buffers together. The existing 600 KiB does that for plain mode. Extended mode has larger limits, so I'll use 2 MiB there.

Stalling alone doesn't prove the sender stayed within what the receiver announced. In extended mode I'll also sum the receiver's `readyBytes` and the payload sizes held in `receiveSlots`. That sum must not exceed `kExtendedReadyBytes` plus two full payloads. The slack of two payloads allows for packets already in flight when the room closed, and it is tight enough to catch a sender that ignores the edge. Both constants need to come from one shared tuning header rather than an anonymous namespace inside the socket code. Otherwise the test can't name them, and the handshake test's half-open limit would also have to move under that namespace.

After the stall, the test keeps pumping with reads until everything has arrived, with a round cap. It then asserts the received bytes equal the data and that the sender's `retransmissions` is still zero. In extended mode that zero matters most: the larger window must come with a larger ready queue, so nothing gets dropped and resent. The transfer tests under loss and tick wrap also need the same plain-and-extended loop. For the wrap test, extended mode should probably start much closer to the wrap, since it should finish the transfer sooner.